When a caller of OverlayActivityGate says outright whether the session is on the console, the gate still reads the window server's session dictionary while it is being built. The answer is thrown away, but the read still happens, so callers who already know cannot skip that query. I want the session dictionary read only when the caller gives no answer, and the caller's answer followed in full when one is given. I also want the randomized test's reference model to be independent of the gate's own power-state logic, so that it checks that logic instead of copying it.

Right now the constructor computes the console flag as onConsole.value_or(sessionOnConsole(windowServer)). The argument to value_or is evaluated before the call, so sessionOnConsole runs, and copySessionDictionary is hit, even when onConsole holds a value. The result is correct but the side effect is not. The fix is to branch on the optional first: use *onConsole when it is present and call sessionOnConsole only otherwise. I could wrap the fallback in a lambda, but a plain conditional is shorter and says what it means. A short comment noting that the dictionary is asked only when the caller does not say should stop anyone from turning it back into value_or later.

To pin this down I want a test that counts reads. I'll write a SessionCounter that implements WindowServer by forwarding every method to a wrapped server, and that increments a counter in copySessionDictionary. I'll build it on a simulated platform whose session JSON sets onConsole to false. A gate constructed with an explicit true should leave the count at 0. A second gate built without that argument should bring it to 1. After running the manual loop for a second, the told gate's beginWork should hand out a token, because it trusted the caller. The asking gate's should not, because the dictionary says it is off console. That last check shows the fallback is still used when nothing is passed, not just that the read went away.

The randomized test has a weaker spot. Its Model holds an OverlayPowerState and forwards each event to state.receive, then asks state.permitsWork(). So the "plainly written" state table is really the production state table, and any mistake in how OverlayPowerState handles an event would show up identically on both sides. The test also converts a random int with OverlayPowerEvent(e) for the model while posting kEvents[e] to the notification center. That quietly assumes the two enumerations list the events in the same order.

I'll give the model its own three flags: systemAsleep, displaysAsleep and offConsole. A post method takes the WorkspaceNotification itself and sets or clears exactly one flag. willSleep and didWake drive systemAsleep, the two screens notifications drive displaysAsleep, and the two session notifications drive offConsole. Any other notification returns without touching anything. The shared bookkeeping moves into afterEvent: it clears the pending resume, bails out if stopped, deactivates, bumps the generation, records a false change, and schedules a resume. permitsWork becomes a local check that all three flags are clear. The random driver then feeds the same kEvents[e] to both the model and the center, so the index-order coupling goes away.

One edge case needs care. When beginWork finds no awake display, the old model sent a displaysSleep event unless displays were already marked sleeping. The new one sets displaysAsleep and runs afterEvent only if the flag was clear, which keeps the generation and change count the same as before. The initial state changes in the same spirit: instead of building {false, false, !onConsole}, the model just sets offConsole from the random onConsole draw.

The production state_ is still built from the console and awake values, and displayAwake_ is still called unconditionally in the constructor. Only the session read becomes conditional. I should check other callers that pass onConsole, in case any of them relied on the dictionary being read anyway. That seems unlikely, since the value was always discarded.